When a Lua script overflows the stack, the emergency shutdown's backtrace can fault while walking the broken stack. The shutdown should still finish its steps and exit with the expected status. When the test's status check fails, it should show the process output, so the failure can be diagnosed.

Today EmergencyShutdown logs "Emergency shutdown backtrace:" and calls Common::LogBacktrace directly. After a stack overflow, that walk can itself fault. The fault comes back into EmergencyShutdown, where the re-entry path sets exitStatus to -1 and ends the run early. So the test that expects status 187 sees something else. I want a fault during the walk to end only the backtrace. I plan to record the backtrace thread and set a sigjmp_buf around the call. On re-entry from that same thread, while the walk is running, I siglongjmp back and log that the backtrace was cut short. The sigsetjmp has to stay inside EmergencyShutdown itself, because a helper's frame would be gone by the time of the jump. The pthread_equal check keeps faults from other threads on the existing re-entry path.

In the test, the status assertion currently prints nothing useful, unlike the ASSERT_TRUE on r.exited, which already prints the last 3000 characters of the output. I'll attach that same tail to EXPECT_EQ(r.status, 187). The test should go on pinning down status 187, the SIGSEGV line, the SDL stop and "About to exit.".